Every module registers its company-data windows with the same hand-written lambda. Each one fetches the current session's database, and if there is none it returns nullptr instead of the window. The journal, bank, ledger, inventory and user windows all repeat this. I want one shared way to express "a window that needs the open company database", so the rule is kept in one place and cannot drift between modules.

Today the journal registration loops over isBalance and registers "frmJVBalances" or "frmJVs". For each, it passes a lambda that captures isBalance, reads core::Session::current().database(), and either constructs TfrmJVs(*db, isBalance) or returns nullptr. Banks, currencies, GL accounts, budgets, pickers and users have the same body, differing only in the window type. That copying is the real problem. A change to how a missing company is handled would have to be made in every module. I plan to add a templated helper in core, companyWindow<T>(args...), that returns the factory and forwards extra constructor arguments after the database reference. TfrmJVs needs that to receive isBalance. A plain non-template function would not cover the different window types or the extra arguments.

The helper must capture its arguments by value. The journal loop variable goes out of scope before the factory runs, and the old lambda also captured it by value. Filter and find dialogs do not touch the database, so their plain lambdas and the Program lifetime setting stay as they are. Tests should check that each factory returns nullptr when no company is open. They should also check that the balance variant still receives isBalance true.